The emulator's console and `try` commands are fragile around files and failures. Reading a scenario has its own logic, separate from the other user-file reads, and an oversized scenario gets a message unlike the others. Outputs are written through one fixed temporary name beside the target, which can clash with a file already there or with another run. If something unexpected fails inside the emulator during a run, it is not turned into a clear error on stderr. Both commands should read and write files the same careful way and end cleanly with a readable message.

Today the console app carries its own private scenario reader. It checks the path with std::filesystem, opens an ifstream, turns errno into a small set of phrases, and reads up to kMaxScenarioBytes + 1 bytes so that LoadScenario can spot an oversized file and say "at most 1048576 are read". Elsewhere, ReadFileText does its own thing: it seeks to the end, compares the size with kMaxUserFileBytes, then reads. So there are two readers with two ways of measuring a file, two sets of wording, and two places to fix when opening files needs care, such as with non-ASCII paths.

I want one bounded reader in the file_text module, ReadFileBytes(path, bytes, problem, limit). It opens the file through the shared OpenFile helper, reads in 64 KiB chunks, and stops as soon as a chunk would go past the limit. It then clears the bytes and reports "it is larger than 1 MiB; it is not read", where SizeText writes whole mebibytes as "N MiB" and anything else in bytes. Reading in chunks, not seeking, means the limit holds for files that grow during the read or cannot be seeked. The comparison read > limit - bytes.size() never underflows, because bytes.size() never goes past limit. A file of exactly the limit is accepted: the last full chunk fits, the next read returns zero, and the loop ends. A read error is caught by ferror and reported as "reading it failed". ReadFileText then becomes ReadFileBytes followed by DecodeUserText. LoadScenario calls the same reader with kMaxScenarioBytes, so its old "; at most … are read" check goes away. The oversized-scenario test has to expect the new text. The not-found, folder, and permission phrases should now come from OpenFile. I still need to check that they read as well there as the ones I am dropping.

For outputs, WriteOutput gains the list of input paths and passes it to WriteFileAtomically. The writer can then keep clear of the files the run read, probably so that an output or its temporary file never lands on an input. Its exact rule needs a look in output_files. The temporary name changes from the fixed PATH.partial to PATH.<pid>-<n>.partial, skipping any name that already exists. Two runs then never share a temporary file, and a stale leftover is left alone. RunAndReport and RunTryAndReport both pass the inputs through. Their callers, in the main program and probably the check command, need the new parameter.

The other gap is faults that come from inside the emulator. If the runner or a writer throws, nothing in RunAndReport turns that into a message and an exit code. I wrap each body, now a private RunAndReportUnguarded or RunTryAndReportUnguarded, in RunGuardingOwnFaults(err, …) from emulator_fault.h. I prefer this to catching in main, because the wrapper can write through the same err stream the command already uses, and tests calling these functions directly see the same behaviour. How the wrapper classifies a fault and which exit code it returns is its own concern, to be checked there.

With the scenario reader gone, this file no longer needs cerrno, filesystem, fstream, or system_error, and try_app drops fstream. I also move the csv_writer include next to output_files to keep the includes in order.

Tests should cover these points. The oversized message includes ": it is larger than 1 MiB; it is not read". Two writes in a row to the same output end with the latest content and leave no ".partial" files in the folder. Leftovers with the names the process could use are never overwritten. A fault thrown during a run, from both the console and try paths, comes out as a message on err, not an escaping exception.